The Spanish messages shown when the Windows host cannot build its window are written inline in the window code. These are failures to register the window class, to create the window, or to create a named control. Every user-facing string should live with the program's other texts in one place. Then the wording can be reviewed and kept consistent in a single spot, and the behaviour and wording stay exactly as they are today.

Today Window::Build and RegisterWindowClass each throw RuntimeError with ErrorNumber::Internal and a literal Spanish description. The per-control case concatenates "No se pudo crear el control " with c.name. The picture-box class registration and the Qt host's unknown-control-kind error do the same, and the Qt host also builds its no-display line privately. The texts namespace already holds Ended, PageMismatch and RuntimeErrorText, so the window-building texts belong there too.

The fixed strings become inline constexpr string_views. Since RuntimeError is built here from a std::string, I wrap them in std::string(...) rather than assume an overload that takes a view. The control message needs the name, so it becomes a function, NoControl, which takes a string_view. I keep the exact wording. Nothing calling these errors should see any difference in the description. The cleanup before each throw (DestroyIcon, DestroyMenu, ReleaseDC) stays as it is. The same move is made in the picture-box and Qt widget code, using kNoPictureClass and UnknownKind. A test should check that NoControl("x") and UnknownKind("x") produce the same text the inline concatenations gave, and that the constants match the old literals.